The connection strings and connection prefixes (the pay, FoxPro pay, report, master, database and fixed-server ones) sit in the application layer's constants header. Schema scripts, the importer, report models and tests all reach up into that header just to name a connection. These texts should live in a lower, shared core layer, so that non-GUI code and tests can depend on them without depending on the app layer.

Today the schema command test includes "app/constants.h" only to open recordsets on `constants::kPayConnection`. The same header is included, to name connections, by the program-folder helper, the GUI test, the report test, the report window model, the copier, the field-listing code and the schema command table. The last one also uses `kMasterPrefix`, `kDatabasePrefix` and `kFixedServerPrefix`. These are plain connection texts, but because they sit under app/, lower layers like scripts and import point upward into the application. I want a core header that holds only the connection texts. Each user then includes that header and spells `core::k...` instead of `constants::k...`. A namespace alias or a forwarding include would keep the old spelling, but it would also keep app/ as the apparent owner, so I would rather rename outright.

In this test file there are only three spots: the include and two `OpenRecordset` calls. Elsewhere the field-listing name also moves to core (into a file-names header), which is a sibling change. Whether anything in app/constants.h still needs these values, or whether it should drop them, needs a check so they do not end up defined twice. No behaviour changes. The existing tests must still pass with the same connection names: the rejected ALTER leaves `first_added` in place, and GO lines split batches.